Line layers recompute each record's label point on every redraw. Finding a point reads all of the record's points, and a full view asks for most records again each time, so redraws of large line layers are slower than they need to be. Area layers already remember their label points. Line layers should do the same, with the same results.

CPolygonLayer::AreaLabelPoint keeps a vector of label points, one per record, in m_labelPoints. It fills the vector with NaN on first use and computes a record's point with PolygonLabelPoint only while its x is still NaN. The polyline layer's AreaLabelPoint has no such memory, so every redraw calls PolylineLabelPoint, which walks each part to find the longest one and its midpoint. I could copy the NaN-vector logic into the polyline layer, but then the same code would live in two places. I'd rather move it into a small class, LabelPointCache, in the label_point header. Its Get takes the record, the record count and a callable that finds the point. The polygon layer's AreaLabelPoint becomes a call to Get with a lambda, and its <cmath> and <limits> includes move into the header. While I'm in that layer's header I'll also fix the garbled comment on m_polygonStarts.

Using NaN as the "not yet found" mark depends on no finder ever returning NaN for x. PolylineLabelPoint falls back to the box's centre for a polyline with no length, so it probably never returns NaN, but that is worth checking. The cache is sized from recordCount on its first call, so it assumes the record count does not change over the layer's life. A test should pin down that line layers' label points come out unchanged.